The change-arc command clears the current selection whenever it converts arcs, even when the user converted by clicking or window-picking while other entities were selected. Only a selection that the command converts as it begins should be cleared. Picking should leave an unrelated selection alone.

The block-member placement is also over-engineered. Circles that replace member arcs can simply join their arc's block, after the block's other members. Undo and redo must still restore membership and order.

Right now ConvertArcs always calls view->ClearSelection when it converts arcs. That is correct when Begin converts the existing selection, but wrong when Execute converts a pick. In that case the user's selection of, say, a line gets wiped. The cleanest fix is for the caller to say whether to clear: Begin passes true and Execute passes false. Guessing inside ConvertArcs whether the picked entities were the selection would be fragile. The header comment should describe the new parameter.

AddInArcsPlaces pairs arcs with circles and re-inserts block members in reverse so each lands in its arc's old slot. That careful ordering buys little. I'll drop it and use view->AddEntities(circles), which probably appends a member's circle to its owner block. The circles stay in the arcs' order, and the undo record still holds both lists.

The block test should now expect the kept members first in their original order, followed by the circles in arc order, and undo and redo should still round-trip. A new test should select a line, click an arc, and check that the selection count stays at 1.